When opening the non-modal search dialog and a host call fails partway through, the user can be left with a dialog that the record holds but that was never shown, and a host window wrapped around a dialog that gets ended can stay alive. After any single failing host call, the user should see either no dialog or a visible one, and no orphaned host windows should remain. A stuck invisible dialog blocks the search command.

Right now `dovkOpenNonModalDialog` builds the dialog, wraps it with `WindowAroundNative`, stores both `record->dialog` and `record->dialogWindow`, and only then calls `NewWindowHook`. If that hook raises, the record already owns a dialog on which `Show` never runs. The cleanup lambda only ends dialogs the record does not hold, so this one survives invisibly. There is a second gap: when the record does not hold the dialog, the cleanup ends it but never destroys the host window from `WindowAroundNative`. That window is a local inside the framed body, so the cleanup cannot reach it anyway.

I'll lift `hostWindow` out to the function scope, starting as null, and run `NewWindowHook` before the record takes ownership. A failure there then falls to the cleanup, which ends the dialog and destroys its host window. If `WindowAroundNative` itself raises, `hostWindow` stays null and only the dialog gets ended. I call `DestroyWindow` inside its own `dovkFramed`, because a raise during cleanup must not escape or skip `dovkEnd`. I clear `hostWindow` before that call so the window is never destroyed twice. A failure in `Show` or later still leaves the record owning the dialog, so this path does not cover it. The test should inject a raise at each host call and check two things: any dialog that exists is shown, and the count of live host windows returns to zero. Selector 184 is exempt from that window count, probably because a raise there affects window teardown; I need to confirm which call it is.